The script support currently links Qt's script engine directly into everything that uses a script site. Its header pulls in QJSEngine, and the items (MsgBox, the target) trade in QJSValue and QStringList. I want the engine moved into a module that is loaded at run time, so the rest of the program no longer depends on it. Loading should happen when the first site is made. If no usable module is found, every run should end with RunEnd::kNoEngine rather than failing to link or start. The site's public behaviour should stay the same: hooks, the time limit, interrupt() and the run results.

The site header today declares RunEnd, RunValue, RunResult and a Hooks struct holding std::function members. It forward-declares QJSEngine and exposes engine() so the items can reach it. It keeps its state behind a private Impl. That means every item works in engine types. ScriptMsgBox reads an argument array through property("length"), and ScriptTarget builds Dates through QJSEngine::toScriptValue. Any code that includes these headers ends up tied to the engine library.

To cut that tie, the result types and the hooks have to live with the interface the module exposes. They are no longer the site's own. I move them into ScriptModule.h and make ScriptSite::Hooks an alias of ScriptHooks, so callers that write ScriptSite::Hooks keep compiling. The site then owns a std::unique_ptr<ScriptEngine> in place of Impl. I drop engine() and keep showMessage(), which still stops the clock while the box is up. I considered keeping engine() and returning an opaque pointer. That would still force the items to know the engine's types, so instead the items speak neutral values. memberNames returns wide strings, call takes the arguments already as strings, and ScriptValue carries text and dates, with dates in milliseconds since the epoch.

Several edge cases have to keep working. A missing, broken or wrong module must yield kNoEngine, not a crash. The MsgBox rule of one or two arguments stays: with one argument the caption is "Script", with two the second is the caption, and any other count shows nothing. Date values must still be cut to whole seconds, rounding negative times toward the earlier second. The digest path has to go through the record helpers, DigestText and CompareByDigest, because a digest may now sit in the short digest on the file record rather than in extras. Reading extras->digests directly would miss it.

Tests should pin down a few things. Folders without a usable module must be refused by LoadScriptModule, with an error that names kScriptModuleName. The normal lookup must find the module the build made. The existing rule test should check the digest text through DigestText rather than through extras. The other item call sites, and how the module is found relative to the program, still need a look.